The split payment ("ÇOKLU ÖDEME") refusal messages (empty values, nonzero remaining, no credit customer) live in the order texts, but the split payment dialog sits in the payment area. Its code has to reach into the orders texts to refuse input. These messages should belong to the payment side, so payment code stands on its own and the ownership of the wording is clear.

Today OrderLifecycle::takeSplitPayment refuses with OrderTexts::SplitEmpty when none of parts.nakit, parts.kart or parts.borc is set. Inside the posting callback it throws PostingRefused(OrderTexts::SplitRemaining) when the amount minus the sum of the parts is not zero to the cent. CokluOdeme::complete uses the same two strings plus SplitNoCustomer, and it includes orders/OrderTexts.h only for these three. I'm moving the three strings into a payment-side texts header and deleting them from the orders texts. I'm not keeping aliases in OrderTexts, because a leftover alias would keep the dependency pointing the wrong way. Leaving the strings where they are and including orders from payment would keep the coupling this work is meant to remove.

In this file only the two references and the include change. The split tip labels such as OrderTexts::SplitNakit stay with orders for now. The wording and the order of the checks must not change. Existing tests that compare messages (all empty, short of total, credit without customer, remaining before customer) should pin this down once they point at the payment texts. Any other users of the removed names still need a look, or the build will fail.